Any local account can open connections to broker.sock and say nothing. Each unidentified connection holds one of only 16 greeting places until its hello arrives or its wait runs out, so one account's silent connections can fill every place and keep the actual people from being admitted. Accounts that are not people also hold places until they speak. When the system already knows the caller's account at accept time, non-people should be closed straight away and no single account should hold more than half the places. Separately, when launching ends without a window, the person at the console should be able to see why.

Today `HostState` holds one `bridge::async::Permits greeting` of `kGreetingPermits` (16). `serve_broker_connection` takes a plain `bridge::async::Permit` and keeps it until the client is admitted or refused, and identification happens only after the first line, which may take up to 3 seconds. Nothing stops one account, or an account that is no person, from holding all 16. On Linux the socket's credentials already give the uid at accept, before any byte is read, so I can decide earlier.

I plan a `greet_at_accept` step that reads the account through a new `walled::account_at_accept`. An unreadable account is refused. A known account that is not a person by `rules.persons` is closed unanswered, which is the same result it would get after its hello. Otherwise it takes a global place first and then one of its own `kGreetingPermitsPerAccount` (8) places. Windows reports no account at accept, so there only the global limit applies. The per-account counts go in `GreetingShares`, a mutex-guarded map whose entries are erased when they reach zero, so idle accounts leave nothing behind. Both holdings are bundled in a move-only `Greeting` with an idempotent `release`, and its destructor releases too. That way every early `co_return` in `serve_broker_connection` hands both back. The shares live behind a `shared_ptr` so a `Greeting` never outlives them. I am not adding a second `Permits` per account, because a map sized by whoever connects fits the need better.

When the share is refused after a place was taken, dropping the place should give it back, which probably relies on `Permit`'s destructor; I need to check that. The same header also gains a `console` callback on `WindowClient`, so a stop without a window can be reported on standard error on Linux. How it gets called still needs a look. Tests should pin down several cases. A ninth connection from one account is refused while other accounts still get in. Give-backs free the share and remove the map entry. Calling release twice is harmless. A non-person at accept takes no place, and a missing account falls back to the global limit alone.